The test initializer list of out-of-range network command cases has an entry placed where the project's formatter would not put it. Reformat the list so the file matches the automated formatting style and formatting checks stop flagging it. Test behaviour stays the same.

The ArgumentsOutOfRangeAreWrongUsage test builds a list of command/argument pairs and loops over it to check each one is reported as wrong usage. The entries are packed several per line up to the column limit. The "setnetworktimeout" entry with -1.0 sits alone on its line, and the first "sendudpdata" case (empty payload, port 9.0) follows on its own line. That breaks the packing pattern used by the surrounding lines, so the file probably fails the formatter check.

I am merging those two entries onto one line, which is where the formatter's bin-packing would put them. The second "sendudpdata" case, with port 0.0, stays on its own line. The set of cases, their order and their arguments do not change, so the loop runs the same commands. No other code is affected. The test asserts the same thing as before, and the only extra check is that a formatting run leaves the file unchanged.